Several single-statement `if` bodies in the clock status pane code have no braces: the early returns in `Poll`, `SetFormat` and `UpdateClock`, and the `gPolling.reset()` call in the destructor. This breaks the project's brace style and invites mistakes when someone later adds a line under one of these conditions. Every conditional here should use braces, and behaviour must stay exactly as it is.

The unbraced conditionals are the `!gPolling` guard in `Poll`, the `panes.empty()` check in `~TRzClockStatus` that resets `gPolling`, the `format == format_` early return in `SetFormat`, and the two guards in `UpdateClock` (`!DateTimeText` and `text == lastText_`). Each body is a single statement, so braces change nothing at runtime. The destructor case matters most. If someone later adds work after the reset without noticing the missing braces, that work runs every time a pane is destroyed rather than only when the last pane leaves. I wrap each existing body in braces exactly as it is, without reordering the statements or merging any conditions.

Other files may follow the same style, but I still need to look before touching them. No new test is needed. The existing tests around `PollingPaneCount` and clock updates should pass unchanged, and that is the check that nothing moved. In particular, `UpdateClock` should still set `computed_` only after the `DateTimeText` check.